The XML preview benchmark only times the bare preview: building the XML from the CSV records, refreshing the view, and handling keys typed into the root-name box. When a schema names an XSD, every preview refresh also checks the shown records against it. The benchmark never exercises that path, so we cannot tell whether the 100 ms refresh and 50 ms key budgets still hold with an XSD attached. I want an optional mode, chosen on the command line, that attaches an XSD the records pass under any typed root name. It should time the check alone as well as the refreshes and keystrokes.

The benchmark makes a schema document with makeSchema, writes a CSV of N records, and times the engine part of a refresh through PreviewXML. It then drives an FrmEdit that shows the schema and types ABCDE into the Text1 root-name box at steady intervals. Arguments are N and "indented" or "raw". Nothing in it sets an XSD on the schema, so the numbers leave out the validation that the real preview runs when one is named.

I'll add a third optional argument, "xsd", after the view mode. I'll make it positional like the others and not a separate flag, because the existing parsing is purely positional. Both the usage text and the header comment need to grow to `[N [indented|raw [xsd]]]`. Because the argument sits third, asking for the XSD means giving the view mode explicitly too. That fits the existing style.

The XSD has to be one that the generated records actually meet. Otherwise the check reports faults, and I end up timing the error path instead of the normal one. The elements that makeSchema produces are grouped in tens under group<g>. I'll constrain a couple of elements per group with a pattern of non-spaces, an underscore and digits, and a couple of attributes with a maxLength of 40. That gives the checker real facet work without having to model every field. Each group is a mixed complexType so that the text content is allowed. The trickier part is the root name. Typing ABCDE into a box that starts at "records" produces records, recordsA, recordsAB and so on, and each refresh checks against the current root. So I'll declare a global element for every name that will occur, all sharing one named "records" complexType. I'll also add records0 and records1 in case other code paths use those names. This probably needs a second look against how the UI builds the root names. Missing one would show up as faults in the timings without any clear error.

The schema gets an "xsd" attribute on its document element pointing at the written file. I'll wrap that in a small lambda, schemaWithXsd. The engine timing and the editor both need the same document, and the editor takes its own copy through showDocument. Calling makeSchema twice with the attribute applied in only one place would quietly make the two halves measure different things.

To time the check by itself, I'll build one preview with PreviewXML under "records". I'll then run PreviewXsdChecker::check fifteen times on it, passing the schema, an empty string, the preview and the CSV records. I need to confirm what that empty second argument means in preview_check.h. Each run goes into a new Stats next to the engine stats. If a result is not checked, or reports a nonzero total, the benchmark prints the problem and the count to stderr and exits with 1. A mismatch between the XSD and the records should fail loudly and never yield a flattering number. The median and most of the check are printed only in xsd mode, between the engine line and the refresh line.

To verify, I'll run in raw and indented modes, with and without xsd, at the extremes of N, 2 and kMaxRecords. The check must report zero faults under every typed root. The refresh and key timings with xsd should then show directly whether validation pushes a refresh past 100 ms or a keystroke past 50 ms.